Finding a FRU's backup copy (-B) returns a separate result that every caller must copy back into its record field by field, including a "0 means keep your own size" rule that is easy to get wrong. The lookup should update a record's device name, backup flag and max size directly, and leave them untouched when the FRU has no copy. Block 0's size should also have a single name, so the size checks cannot drift apart.

This file keeps its own constant, kBlock0Size, which is just another name for vpd_lib::VPD_FULL_BLOCK_SIZE. vpd_data_extent() starts from it, and nvram::isBlock0CRCSupported() uses it through vpd_platform:: to refuse a buffer smaller than block 0. Meanwhile backup_copy_of is being reworked so that, for the "mb_vpd" device, it writes VPD_FULL_BLOCK_SIZE straight into the record's max_size. Two names for one size invite mismatch, so I am dropping the alias and using the library constant in both places. The values are equal, so the extent and the -2 result should not change. isBlock0CRCSupported refers to the constant unqualified, and I still need to check that the name resolves there the way it does in the nvram code.

The new backup_copy_of takes pointers to the record's dev_name, use_backup and max_size and changes them in place. For FRU 0 on "mb_vpd" it sets the flag and the full block size. For FRU 0 on any other device it only renames the device to "VPDb", so the record's own size stays. For any FRU other than 0 it returns false and changes nothing. Callers such as refused_output and the test layout now seed copies of these values themselves, while open_record passes its record's own fields. Tests should pin down those three outcomes, and that isBlock0CRCSupported returns -2 whenever max_size is below the full block size for a system VPD format.